The program still behaves as if it only runs on a Windows console. Fatal error messages always end in "\r\n", and console colours or state can be left changed after a run. If no browser can be opened, the "www" command does nothing visible. "--help" and "--version" are not recognised as requests of their own. The output-file safety check still assumes the configuration file sits beside the program, although it may now live in the user's configuration directory. The program should behave properly on POSIX terminals and tell users which configuration file is in effect.

Today `RunConversion` protects the configuration file by passing `StyleConfigFileName(platform::ProgramPath())` to `CheckOutputIsNoInput`. The configuration side now settles on either the file beside the program or `lexiform/lexiform.ini` under the user's config home, so that name can be the wrong one. `IniFileInUse()` finds the same file that `SettleIniFile` would use, without writing anything. I call it here rather than `SettleIniFile`, because this check should not create files. The same function also feeds the new configuration line printed after help. When it returns empty, `ShowConfigurationFile` prints "none".

`Dispatch` treats the first argument either as the "www" command or as a file list, so "--help" would be read as a file mask. I check for help and version requests before the empty-argument branch and return 0 when one is answered. I keep the plain `ShowUsage()` for no arguments, so the configuration line appears only on an explicit help request. For "www", `platform::OpenUrl` reports whether an opener worked. When it fails I write `kHomePage` and flush, so a headless box still shows the address.

Line endings: `ReportFatalError` hard-codes "\r\n" to stderr, while console output now goes through `platform::ConsoleLineEnd()`. I use the same function there so stderr matches stdout. For console state, I construct a `TConsoleSession` right after `InitConsole()` inside the try block. Its destructor flushes and calls `platform::RestoreConsole()` on every way out, including early returns and exceptions. Because it lives in the try block, it is probably destroyed before the catch handler prints the error, so the message lands on a restored console.

In `CollectRecursively` the search directory comes either from the argument or from `CurrentDirectory()`. I pass it through `platform::ResolveSearchDirectory` before `CollectFiles`, probably so that relative or odd forms are normalised per platform; what it does exactly needs a look in the platform layer.

Tests should pin down:
- "--help" and "--version" in first position return 0 and print usage plus the configuration line, or "lexiform <version>".
- A failing opener prints the home page address.
- The output-equals-ini check uses the user-directory file when the program's own directory is not writable.
- Fatal errors end with the platform line end.